The main form no longer holds its dialogs or gives access to them. The test that every button of every window carries its icon still reaches each window through those accessors, so it no longer fits. It should check the main form and every dialog it can open, the way a user meets them.

The test `ButtonsOfTheWindowsCarryTheirIcons` walks a fixed list: the form itself, plus `fahrtForm`, `aboutBox`, `auswertungForm`, `druckenForm`, `stammForm`, `vorlagenForm` and the template editor. It runs `expectEveryButtonHasItsLook` on each. The main form's header drops those accessors and the forward declarations of the dialog classes, so this list cannot build anymore. Dialogs now exist only while shown.

The access-key test in another file now goes through `lookAtEveryDialog`. It takes a callback per dialog and returns the names it saw. I'll use the same helper here so both tests visit the same set of dialogs. I'll keep the direct check on `*form` and pass a lambda taking `const QDialog &` for the dialogs. I don't need to assert a count here, because the access-key test already expects 9 dialogs. The nested template editor should still be covered, as long as the helper reaches it.